The daemon's channel bus, which carries each capture's channel blocks to the task collectors, is not owned by the daemon object, so its lifetime is not tied to the parts that use it. It should live from the object's construction to its destruction and outlive every part. The sample memory budget is only set in the command-line front end, so an app built any other way never gets it; the app's own Start should apply it from its options, with a default. The app's unused display flags and change callback should go, since the window serves its own display request.

Today QmDaqDaemonApp builds its parts in Start: the task-event reporter, device-name table, scanner, device manager, online view, process watch and global task. None of them receives a channel bus, so the captures and the collectors probably reach it through some shared instance. The header already says no part has a process-wide instance and that Exit tears parts down before any static object goes. A bus outside the app breaks that promise, and its destruction order against the capture threads and collectors is not under the app's control.

I give the app a std::unique_ptr to qm_capture::ChannelDataBus and make it in the constructor, not in Start. I declare it right after options_ and before mutex_ and every part. Members are destroyed in reverse order, so the bus goes after every part even if Exit is skipped or fails partway. Only a forward declaration goes in the header. The bus then goes by reference where it is needed: through the device manager's config as a pointer, into GlobalTaskServices for the collectors, and into QmDaqDeviceServices and the CollectData constructor for the captures. Those sides need to store a reference and hand it on. The device manager's handling of the new config field still needs a look. I could make the bus a plain member, but the unique_ptr keeps the header free of the capture include and matches how the other parts are held.

The sample road budget is set in main today, while parsing the command line, and main also logs it after Start. An app started from a test or another front end keeps whatever value was there before. I add sample_road_bytes to Options, where 0 means the default. Start calls SetSampleRoadByteBudget with that value, or with DefaultSampleRoadBudget when it is 0. The call comes before the try block, so it runs before any capture or collector exists. The budget log line moves into Start after the "started" line, so main only fills options.sample_road_bytes and drops its SampleRoadBudget include and its log line.

The display request also has leftovers. OnRequestMsg stores tray_icon_wanted_ and toasts_wanted_ and calls options_.display_changed. But the window starts the replier with its own handler, so the app's copy of that state has no reader. I remove the atomics, TrayIconWanted, ToastsWanted and the display_changed option. OnRequestMsg then only checks, logs on success and returns the JSON result of CheckDisplayRequest. The header no longer includes functional or atomic. The source file gets functional directly, since it probably still uses std::function through the request handler type.

Edge cases: an explicit budget of 0 from the command line now also means the default, which matches the option's comment of a quarter of memory, at most 2 GiB. A budget argument does nothing until Start runs. Nothing changes before the stale-socket cleanup.

For tests, the capture fixtures construct a ChannelDataBus member declared before the capture and collector, so it outlives both, and pass it to CollectData and create_task_data_collector. A test should check that a nonzero sample_road_bytes is in effect after Start and that 0 gives DefaultSampleRoadBudget. It should also check that OnRequestMsg still returns the same result codes for wrong names, counts and values. Finally, it should tear down an app with running captures and confirm nothing touches the bus after it is gone.